Computing the per-species sums at midnight in extendedSpecies evaluates the sine and cosine of each constituent's angle one at a time. Since this loop runs over every row of the constituent table on each call, it is a cost worth cutting. The sine/cosine routine can now do two angles at once. We want extendedSpecies to use it while giving exactly the same per-species sums as today, bit for bit, and adding each row's contribution in the same table order, so no downstream result shifts.

Right now extendedSpecies goes through ConstituentDefinitions in order. For each row it works out v, the nodal f and u, the angle theta = v + u − phase and the amplitude f·pair.amplitude. It calls SineCosineOf(theta) and adds amplitude·cos and amplitude·sin into c and s for row.species straight away. Every angle therefore gets its own reduction and polynomial evaluation, even though the new pair routine can evaluate two lanes in roughly the time of one.

I want to keep the row logic as it is and split the work into two passes. The first pass records theta, amplitude and species for each row that reaches the accumulation, in table order, into fixed arrays sized kConstituentCount + 1 along with a count. The second pass walks those arrays two at a time and calls SineCosineOfPair. Because the pair routine matches SineCosineOf bit for bit in each lane, and I add lane 0 and then lane 1 into c and s in the original order, the floating-point sums come out identical. I could vectorise the accumulation too, but that would reorder the additions, which breaks the bit-for-bit promise, so I don't.

The odd-count case is the edge I have to watch. The extra array slot means theta[count] exists and is zero-initialised, so the second lane is harmless, and I skip adding it when i + 1 equals count. Large or non-finite angles are covered by the pair routine itself, which sends both lanes to the one-angle path. A test should check that extendedSpecies returns exactly what it did before for several constituent sets, including ones with an odd number of contributing rows. The pair-versus-single equivalence test already covers the primitive.